Two vectors in the radio simulator tests grow one element at a time even though their final size is known before the loop starts. The test helpers should size them up front, so that a performance-minded lint check stops flagging them and the intent is clearer.

SendAll builds one reply string per command by pushing into an empty vector inside a range loop over commands. The NoiseLongRepliesAndHangUp test collects exactly four RadioReply values in a fixed loop. In both places the final element count is known before the loop runs, so a vector that grows repeatedly may reallocate for no reason. This is likely what a "reserve before push_back in a loop" style check complains about.

I'll reserve commands.size() in SendAll and 4 in the fault test, and keep push_back. I prefer this over sizing the vectors upfront and assigning by index, because RadioReply may not be cheap or sensible to default-construct, and the loops read fine as they are. Behaviour is unchanged: the same replies arrive in the same order, so the existing expectations on replies[0] and replies[1] still hold. No new test is needed.